Adding and removing folders in the support path matches raw text instead of whole path elements. Removing "a" from a value holding "C:\tools\a;" cuts text out of the middle of that other folder and corrupts the value. Adding "tools\a" is refused because it appears inside "C:\tools\a;". A trailing-"*" prefix removal can match in the middle of an element and chop off its tail. A folder containing ";" is accepted even though it cannot be a single element. Add and remove should work on whole ";"-separated elements only and leave everything else untouched.

Right now AddSupportPathEntry trims the trailing backslash, appends ";" and looks for that string anywhere in the value with find. RemoveSupportPathEntry does the same search through RemoveAll, which drops every non-overlapping occurrence of folder plus ";" from left to right. Neither checks that the match starts at the beginning of an element. So "a;" matches the end of "C:\tools\a;", and removing it leaves "C:\tools\". The prefix form, a folder ending in "*", is worse. It finds the prefix anywhere in the value, takes the text from there to the next ";" and removes every copy of that piece. A hit inside another element chops off that element's tail, and the same piece can also be cut out of unrelated elements.

The real cause is that the code never sees the value as a list. My fix is to split it once into elements. For each one I record its text as a view, whether a ";" closes it, and its start and end in the value with the ";" counted. Then both operations compare element text instead of searching raw text. Removal becomes a filter that copies every element it keeps with its own ";", byte for byte, so the kept text is never rebuilt or normalised. I am replacing RemoveAll rather than patching the prefix loop. The loop's repeated re-find on a shrinking string can't be fixed by adding a boundary check to find. It is clearer to walk the elements once.

For exact matches I compare only against closed elements. That keeps the old rule that an entry counts only when a ";" follows it. Add still reports a duplicate only when a matching closed element already exists, and it still prepends trimmed plus ";". The prefix form drops any element whose text starts with the prefix, closed or not, because the old code also removed up to the end of the value when no ";" followed. starts_with on wstring_view needs C++20, so I need to confirm the project builds at that level.

A folder containing ";" can never be a single element. Adding it would create two elements, and removing it could never match. Both functions now refuse it up front, and remove still refuses an empty folder or a bare "*". The FitsRead check on the value's length and the kSupportPathWriteChars limit on the result stay as they are. Empty elements from ";;" come through the split as empty closed elements. They stay unless a rule drops them, and since an empty folder is rejected and the prefix is never empty, nothing drops them by accident.

Callers get the same std::optional results as before. Only the matching changes, so nothing outside this file should need to change. A caller that relied on the substring behaviour would be surprising, but it is worth a quick look at where these functions are used.

Tests should pin down these cases. Removing "a" from "C:\tools\a;a;" leaves "C:\tools\a;". Adding "tools\a" to "C:\tools\a;" succeeds and prepends. Adding an existing folder with a trailing backslash is still refused as a duplicate. A prefix like "C:\x*" removes "C:\x1;" and "C:\xy" but leaves "D:\C:\x;". A folder containing ";" returns nullopt for both add and remove. An unclosed last element is not treated as a duplicate by add. Oversized read and write values are still rejected.